An element declaration that carries two content specifications, such as "(a|b) (b,a,b)" or "EMPTY ANY", is accepted silently today. The second one is applied on top of the first, and for groups this mixes two automata into one table. The first specification should stand, and each token after it should be reported as an unknown token.

In ElementDecl::ParseContentSpec, the loop runs while parser->InDeclaration(). It acts on EMPTY, ANY or '(' every time it meets one. So a second '(' calls model_->Build(parser) again on the same ContentModel, and a second keyword overwrites the kind that was set before. Nothing checks whether a specification has already been parsed. That is the cause: the model is built twice, and two automata end up in one table.

The content model already tracks its kind, so I can test model_->GetKind() == kUnsetContent at the top of each pass and act on the three starts only while it holds. Once a kind is set, every later token falls to the existing else branch and is reported as unknown. I prefer this to breaking out of the loop, because breaking would leave the trailing tokens unreported. I also don't need a separate flag. The cost is that a repeated group gets one report per token: '(', each name, each ',', and ')'. The test should pin down that sequence for "(a|b) (b,a,b)", with a name's code -4 showing as byte 0xFC, and check that the model still reads "(A|B)". It should also check that "EMPTY ANY" keeps EMPTY and gives a single report.